Drawing an ellipse or a polygon whose bounding box is wider or taller than an int can hold goes wrong. A chart that zooms far in, or a series with points far off the plot, can pass coordinates near both ends of the int range. The size arithmetic then overflows, and the shape is drawn wrongly or not at all. Such shapes should draw correctly, and a very large ellipse's one-pixel outline should still cover its box exactly. A shape whose cached picture cannot be allocated should simply be drawn directly rather than failing.

Today Ellipse works out its box size as right - left and bottom - top in int32. It compares these against the 4096 tracing limit and passes them to QRect less one. BeginBox has ordered the corners, but with left near INT32_MIN and right near INT32_MAX the difference overflows. The limit test can then pass wrongly, and the QRect gets a negative or garbage size. Polygon has the same fault: it puts right - left + 1 and bottom - top + 1 into the stamp key's Width and Height. Stamped then allocates a QImage of that size without checking the result, and fills and paints into it.

In Ellipse I want the width and height measured in int64 before any comparison, so the 4096 test is exact. Below that limit the traced stamp path stays as it is, and its key still uses the int differences, which are small there. Above it I see three cases. If the box fits in an int, the QRect call stays as it is. If it does not fit and there is no hairline, I hand Qt a QRectF built in doubles, which hold any box's size. Both of these go through helpers that Rectangle needs as well, one that checks whether a box fits and one that builds the outline box, so I declare them once on the class.

The third case is the one I have to think about most: a solid one-pixel pen on pixels. I understand that from 2^23 pixels on, Qt stops drawing the small-ellipse outline. It strokes a general curve and lights the pixels nearest it. Passed the box through its edges, that curve would lose the last row or column, which is exactly the fault the tracing path exists to avoid. So for a hairline with width or height at or above 2^23, I shift the double box by half a pixel. The curve then runs through the centres of the box's outer pixels, and the lit pixels cover the box the way a traced outline does. I prefer this to tracing such a box myself, because tracing costs grow with the size and these boxes are enormous.

For Polygon, I compute the extent in int64. If either dimension exceeds INT32_MAX, I skip the stamp and fall through to PaintPolygon. When the extent does fit, each vertex offset from left and top also fits, so building the shape key needs no further checks.

Stamped also needs a guard. Even a size that fits an int can be too big to allocate, so I build the image first. If it is null, I return false and the caller draws the shape directly. Doing this before touching the cache also avoids evicting an entry for a stamp that will never exist. The line spans and Rectangle in the same class have the same width problems, and the symbol-cell area in the series code can exceed an int too. Those get their own 64-bit treatment alongside this.

Tests should cover these cases. An ellipse spanning the full int range must draw without fault, with and without a pen. A hairline ellipse at least 2^23 wide must light the box's outermost visible row and column. A polygon with vertices at both int extremes must still draw, through the direct path. An ellipse or polygon whose stamp image cannot be allocated must still be drawn. Small shapes should keep producing the same pixels as before.